When Find in the Edit Data window matches no record, the user gets one fixed message: "No record matches the adverse event and drug typed." It does not say which search failed or what to try next. The message should quote what the user typed for the adverse event, the drug, or both, and suggest a sensible next step for each case.

Today the search's no-match path shows a single fixed sentence under the "Find" title, whatever the user typed. If only the adverse event or only the drug was filled in, that sentence talks about both and names neither, so the user cannot tell which name was wrong. I'll add a helper in the RecordSearch namespace, next to Find. It takes the RecordSearchText and checks whether the adverse event and the drug are empty after trimming, then builds the wording for one of three cases. With both filled in, it quotes both and suggests clearing one box. With only the drug, it quotes the drug. Otherwise it quotes the adverse event. In the single-name cases it suggests checking the name or typing fewer of its first letters, since the match is on leading letters.

The quoted text is the raw field value, so a typed apostrophe such as "AST'" appears as typed. The caller in frmEditData still needs a look so it uses this helper in place of the fixed string. I'll loosen the existing find test to check the start of the new text. A data-driven test should then cover adverse-event-only, drug-only and both, pinning the exact wording, the "Find" title and that only one prompt appears.